Retrieving a run of messages with pipelining works over a plain connection but is unreliable over an implicit TLS (SslTls) connection: later replies in the run can stall or go missing. Pipelined retrieval over TLS should return every planned message just as it does without encryption, so secure accounts get the same speed-up.

With pipelining, the client sends the planned RETR commands together and then reads the replies one after another. The plaintext path already has a live test showing every message comes back. Over TLS the picture probably differs: one read from the socket can decrypt a record holding the end of one reply and the start of the next, and the TLS layer keeps those extra bytes in its own buffer. If the reply reader decides whether more data is available by waiting on the socket, it sees nothing pending while the next reply is already decrypted. It then blocks until timeout or treats the run as broken. I still need to check exactly where the reader waits. The fix belongs in the transport, which should count bytes the TLS layer holds as readable before it waits on the socket. Turning off pipelining under TLS would hide the problem and give up the benefit, so I am not doing that.

The test seeds kRun messages and connects to pop3sPort on localhost using the test CA. It asserts that the server advertises pipelining and plans whole-message retrievals for all of them. It then checks that each TryRetrieve summary matches the expected one. Nothing is marked for deletion, so CheckMessages must still report kRun afterwards.